Analysis trusts the stock index file without checking it. If the index is damaged, analysis can quietly leave stocks out or read another stock's price blocks. That produces wrong results with no warning. Analysis should refuse to run on a damaged index and tell the user why.

Today runAnalysis checks that the stored position `latest` from pelinoru.sys lies within 0 to HistoryDays - 1. If it does not, it warns through the reporter, sets AnalysisResult::Failed and returns. Nothing looks at the index file. A line that cannot be read, a record position outside the allowed range, two lines sharing one position, or too many stocks would all pass unnoticed. The block reader would then skip stocks or read blocks that belong to someone else.

The store and the restore-search path are gaining the same index check through a shared marketdb routine. I want analysis to call that same routine and not a second parser of its own. It goes right after the position check, before any blocks are read. On failure it reuses the existing pattern: reporter.warning with the check's message, then Failed. A test should give analysis an index with a duplicate slot and one with an unreadable line, and confirm it stops with the warning and reads nothing.